MainWindow's public interface carries accessors and entry points that exist only so tests can look inside it. These are viewMode(), messageLineTag(), receiver(), historyMode(), processMessage() and the config's clock. Tests leaning on them check internal state rather than what the operator sees. The tests should instead assert on visible widgets and checked menu actions, and the window's surface should shrink to what real callers need.

Right now the layout tests compare form.viewMode() against the expected mode, next to checks on which widgets are visible. The hide/show check after hideCurrentView() asserts the mode is still TabbedView. The configuration test does the same. Other suites read messageLineTag() directly and reach the Receiver through form->receiver(). These getters duplicate what the UI already shows, and they keep internal members public. So I am dropping viewMode() and asserting on fullList() and tabStrip() visibility and the menFullList/menTabList check state instead.

The tricky case is hideCurrentView(). Once the tab strip is hidden, visibility alone no longer says which view is current. To pin that the mode survived hiding, I also assert the full list stays hidden and menTabList stays checked, and then that showCurrentView() brings back the tab strip. In the check lambda the visibility and action comparisons already cover the mode. Elsewhere, the message-line fallback gets tested by moving the pointer off the rows and reading the label. The receiver tests can find the Receiver via findChild.